The encoder handles one-colour MCUs with a separate whole-MCU path and its own kernel. Each backend has to carry that kernel, and it repeats the colour and DC arithmetic. Flat input should be handled in one place, with output unchanged.

Today `quantizeBand` first asks `k.uniform(rows)` whether all 16 × 16 pixels of an MCU share one colour, ignoring the X byte. The check only runs when the MCU lies fully inside the source. When it passes, the code skips `convert420` and `quantize`. It symbolizes six flat blocks itself, using `flatDc` with `lumaOf`, `blueDiffOf` and `redDiffOf` on the first pixel. Both the portable and the SSE2 `quantize` already test whether a block's samples are all equal before transforming. That per-block test also catches flat blocks inside MCUs that are not uniform, and ones at the frame edge. So the MCU path mostly duplicates work, and it has to stay in step with `convert420` arithmetic that lives elsewhere.

I'll drop `uniform` from `Kernels`, from both kernel tables, and from `quantizeBand`, leaving the flat-block fast path inside `quantize`. I'll also note on `flatDc` that the kernels look for flat blocks first. Other `Kernels` initialisers probably need checking too. A test should encode solid-colour frames, including MCUs cut by the edge and pixels that differ only in X, plus mixed frames. It should pin down identical symbols from both kernel sets, and from before and after.